The pipe client's check that the elevated server belongs to the user who asked for elevation reads SUDO_UID with a parser of its own. Other code now also needs the launcher's user and group ids, to act with that user's rights. All of these places should read the launcher's ids one way, so that the same text is accepted or refused everywhere.

Right now `platform_open_pipe_client` connects and then calls `requesting_uid`. That function takes SUDO_UID from the environment and refuses an empty value, a leading '-', trailing characters, an errno from `strtoul`, or a value that does not survive conversion to `uid_t`. The client then compares that id with the peer's uid from SO_PEERCRED and fails with EACCES if they differ. The new user-rights code, which drive listing and volume opening use to look at targets with the requesting user's rights, has to read the same launcher variables, probably SUDO_GID as well. Two parsers of the same variable could drift apart, so I am moving the parsing into the shared user_rights header as `posix_sudo_id`, which takes the variable's name, and calling that here.

The helper writes an `unsigned`, so `requester` becomes `unsigned` while `server` stays `uid_t` for `peer_uid`. I still need to check that the shared helper keeps every rejection the local parser had, including the range check, and that comparing `unsigned` with `uid_t` is exact on the targets we build for. I also need to see whether `<cerrno>` and `<cstdlib>` are still used in this file. Tests should pin down that the client is refused when SUDO_UID is unset, malformed, negative or names another user, and accepted when it matches the server's owner.